When an in-process test hits its CPU or wall-clock limit, the watchdog names the test and exits, but any program the test started through run_program keeps running as an orphan. The wanted outcome is that ending a test at its limit also ends the program it was running, so nothing lingers after the test binary is gone.

Today say_and_end writes the limit message to stderr and calls _exit(1). That is all it does. run_program puts each child in its own process group with setpgid, so the child does not die with the test process. A hung test that was waiting on such a program leaves that program behind, for example a sleep of 600 seconds. The fix is for the limits code to know which group is running. I keep it in a volatile sig_atomic_t, because say_and_end may run from a signal-handler context. say_and_end then sends SIGKILL to the negative group id before it exits. A zero value means no program is running, and the code skips the kill.

Beyond the limits file, run_program has to set the group right after setpgid in the parent and clear it once the wait loop ends. The header needs a declaration of the setter. A test should run a disabled test in a child gtest process with a 2 s wall limit. That test starts a shell that records its $$ in a file and then execs sleep. The outer test checks that the limit message appears. It then polls until the recorded group no longer runs, and it treats zombies as ended, because whoever adopts the process reaps it only after a moment.